The source in this part of the project does not follow our agreed formatting. Function definitions open their brace on the same line as the signature. Short `if` statements put their body on the same line. Some long expressions are wrapped in ways the style does not produce. This mixes two styles between files and makes review diffs noisy whenever someone reformats while editing. I want the project-file reading and writing code, and its neighbours, brought in line with the house style. Behaviour must not change in any way.

The file holds the stream-based project reader and writer. `ReadUpTo` loops on `stream.Read` until the buffer is full or a read returns zero. `TemporaryNameBeside` builds a candidate name in the target's folder and returns the first one that is neither a file nor a directory. `ReadProjectFile` decodes the header, then reads as many records as the stated count allows while whole records are still present. `WriteProjectFile` encodes the project and hands the bytes to `ReplaceFileWithBytes`. Every function definition here opens its brace at the end of the signature line. Early exits such as `if (n == 0) break;` and the `return r;` after the short-header check sit on one line. The candidate-name expression wraps right after the `=`.

None of this is wrong, but the agreed style differs. Function bodies open on a new line. An `if` body always goes on its own line. Long expressions break at operators and align under the first operand. The neighbouring encoder, short-string and file-name helpers have the same mismatch. I'll let the formatter apply the style across these files rather than hand-edit, so the result is mechanical and repeatable. One consequence is that wrapping changes both ways. Lines that now fit the column limit join up, such as the `Bytes record(...)` construction in `EncodeProject`. Lines that are too long split, such as the `std::fill` call in `WriteShortStringAnsi`.

The brace change applies to function definitions only. Control blocks keep their opening brace on the same line, as in `for (...) {`, `while (...) {` and `try {`. Namespace lines stay as they are. Very short one-line functions like `Flag`, `IsDelimiter`, `ExtractFilePath` and `ExtractFileName` stay on a single line. I'll check that the formatter's settings keep those exceptions so the result isn't noisier than needed. I'll also check that comments stay attached to the code they describe. Examples are the note about the stated count versus the records present, and the note on `ReadUpTo`. Other files in the tree probably need the same pass, and they still need a look.

Because only whitespace and line breaks move, no logic, bound or condition may change. That includes `got < kProjectHeaderSize`, `ReadUpTo(...) < record.size()` and the modulus in the temporary name. No new test is needed. The existing tests for reading, writing and replacing project files must still pass unchanged. A formatting check in the build would stop the two styles from mixing again.